In the budget adjustment listing test, the note "Every row listed, then the new line" stands alone above the loop that numbers every row, so it reads as a description of the loop. It should sit beside the assertion it actually explains, with the test's behaviour unchanged.

The test first stops the listing early by blanking `BudgetAcctNumber[3]`. It then gives every row from 1 through `kLastWorkingRow` an account number and expects the last entry of `budgetAdjustList(ledger).rows` to be `kLastWorkingRow + 1`. The comment explaining that outcome sits on its own line above the for loop. A reader takes it as a description of the setup, when it really states what the assertion checks. I could reword the standalone comment or split the block with a blank line. Attaching the note as a trailing comment on that `EXPECT_EQ` is more direct, and it matches the style the neighbouring `BudgetAcctNumber[3]` line already uses.

Nothing about behaviour changes. The loop bounds, the expected value and the `budgetFilterKey` checks that follow stay exactly as they are, so the test pins down the same things as before: with every row numbered, the last entry is `kLastWorkingRow + 1`, the new line. The reconciliation test elsewhere is getting a similar readability pass. There, the two adjacent expected lines are checked together in place of a find followed by indexing.